Several source files drift from the project's formatting style. Some have hand-aligned trailing comments with extra spaces, some have empty constructor bodies split across lines, and some have long expressions wrapped awkwardly. The source should match one consistent layout, so that diffs stay clean and automated format checks pass.

This is a pure layout pass, with no behaviour change. In this file, the Wrapper constructor has an empty body spread over two lines, so it becomes a single empty brace pair. The return statement in find wraps its conditional so that the long cast branch hangs far to the right under the alignment of the first branch. I break before the question mark instead, putting each branch on its own indented line, which fits the line limit without deep hanging alignment. The logic stays identical: the memchr call is unchanged, null still maps to block.size(), and a hit still maps to the offset from block.data().

The same treatment goes across the other files. Trailing comments lose the extra spaces before the slashes, keeping only what aligns them with comments on adjacent lines. Function signatures and ternaries are rejoined or rewrapped to use the full line width. Extra columns of comment padding are dropped. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.